The label list window has several rough edges. After importing GRV, promotion or price-change lines, a single Esc closes the window and silently discards them, although hand-added lines get a warning first. A failed GRV check leaves the import and print buttons visible, doing nothing. In the price-change search panel, Enter on the buttons does nothing useful and Esc bypasses Cancel. A reversed date/time range is accepted. A title containing a NUL character goes to print. Imported lines should be guarded like added ones, and each of these cases should act sensibly or be refused with a clear message.

Today the exit path in `dxExitClick` uses `sFormCode` as a two-step guard. When it is set, Esc closes. Otherwise the first Esc only sets it. Adding lines by hand clears it. The three imports (`Load_GRV`, `ExtractPromo`, `Extract_Price_Data`) go straight to `STK910Import` and never touch the flag. So after an import the flag stays set, and one Esc throws the imported lines away. The existing tests even assert this ("the import leaves the exit guard"). I want imported lines treated as work to lose, just as added lines are. I also want the first Esc to tell the user what the second will do.

I could clear `sFormCode` inside each import function in `STK910Import`. But that module works through an import context and should not know about this window's exit guard. Instead I'll wrap each call in a small `guardImport` helper. It counts the lines that carry a stock code before and after the import and clears the flag only when the count changed. An import that found nothing therefore doesn't arm the guard needlessly. The count comes from `listedLines()`, which trims each line's stock code, so blank grid rows don't count. I'll reuse it in `dxExitClick`: after arming, if any lines are listed, the status bar says "Press Esc again to leave: the listed lines will be discarded". The three wrappers then return true instead of the import's own result. I need to check that no caller branches on that value before I settle on this.

The search panel has a few issues. Esc while it is open only hides it. I'll route that through `btnCancelClick` so cancelling has one path. Enter in the panel calls `focusNextChild` for every sender, so it walks onto the buttons, which have no event filter and do nothing with Enter. I'll install the event filter on both buttons and make `EditKeyPress` act on the sender. Enter on the last field (`edToTime`) or on `btnEnter` runs the import, and Enter on `btnCancel` cancels. I'll also make `btnEnter` the default button.

`btnEnterClick` accepts any range today. I'll build two `QDateTime` values from the date and time edits. If `to` is before `from`, it shows an error saying nothing was imported, moves focus to `edToDate`, and leaves the panel open without storing the range. Equal values pass, since `to < from` is strict.

In `showGRVCheck`, a successful check shows `btnImportGRVLines` and `btnPrintGRV`, but a failed check leaves them as they were. After a good check followed by a bad one, they stay visible with `sGRVNo` at 0 and do nothing. I'll hide both on the not-found branch, before the error and the focus move. A later successful check brings them back through the existing branch. In `dxPrintClick` I'll refuse a title containing `QChar::Null`. It resets the status bar, shows an error, and puts focus back on `edTitle`, since a NUL from a paste would probably cut or break the printed title.

The tests should pin down several things. `sFormCode` must be false after the GRV and price-change imports, replacing the old assertions. A data-driven test for GRV, promotion and price changes should show that the first Esc keeps the window open with the message and the second closes it. After a failed GRV check both buttons must be hidden, and after a fresh good check they must be visible again. Worth adding too: a reversed range leaves the grid untouched, Enter on the panel buttons imports or cancels, and a NUL in the title stops printing.